With only the split keyboard or only the wireless BLE keypad plugged in, the tray menu shows nothing but Autorun and Exit. Once a device page has taken the hub's place, the user has no way back to that device's page. Both devices should always get their own tray item while they are present, whatever else is connected. Each item should open the right page: the split keyboard page, and the wireless keypad's page. The other device items should keep their present rule and order.

Today BuildTrayMenuModel adds device entries only when model.deviceCount is non-zero. It then walks kDeviceItems and skips anything isPresent reports as absent. The split keyboard and the BLE keypad have no entry in that table at all, so they never appear in the menu. On its own, the split keyboard leaves the count at zero, and even the BLE keypad, which does count, adds no line. The hub page normally offers tiles for these devices, but the split keyboard's tile is hidden. After another page replaces the hub, the tray is probably the only way in, and it offers nothing.

I'll add both devices to kDeviceItems, placed after Numpad, with a per-item flag meaning "list whenever present". I'll also flatten the outer count check into the loop's skip condition: skip when the count is zero and the item isn't flagged, or when the device is absent. This keeps one table and one loop instead of a second special-case block. The Marrowin battery text stays inside the same loop. The wireless keypad has no tray command of its own, so its item reuses the hub's tile command IDC_HUB_BLE_NUMPAD. I still need to check that the command dispatch opens the BLE keypad's page for that id when it comes from the tray and not from a tile. The split keyboard uses ID_TRAY_SPLITKEYBOARD, which also needs handling there if it isn't handled already.

The tests should cover three things. First, each device alone lists exactly its item followed by Autorun and Exit. Second, with several devices the order follows the table: Numpad, BLE NumPad, Split Keyboard, and then the rest. Third, choosing each item creates and shows its page. The case with nothing plugged in and the Zephyk-only case should stay at Autorun and Exit.